An off-screen barcode image that can run without a window, and be used from worker threads, should store a caption and an add-on exactly as the control does. Today those rules live only in the widget's source. Without that, a batch tool and the window could store different records.

Today StoreCaption sits next to TCustomBarcode, declared in the control header, with a small storeText helper in an anonymous namespace beside it. setBar_CodeAddon copies NormaliseAddon(addon) into Params.CodeAddon through that helper. Anything that only has a TBarcodeParams, like the off-screen image that now gets its own header, would have to include the widget header or copy these rules. CheckCaptionLength and NormaliseAddon already live in the data-rules file, so I am moving StoreCaption there and adding StoreAddon beside them. The control then just calls StoreAddon. Both take std::string_view to match the other rules. The control header drops its declaration and includes the rules header instead.

storeText cuts the text to N−1 bytes and always writes the terminating NUL. The caption is checked first, so an overflow throws before anything is copied. Tests should check three things: a caption over the limit throws EOverflow and leaves Caption unchanged, a caption at the limit is stored whole, and add-on inputs come out normalised.